The port map functions and their callers, including the COM port bind and unbind actions in the ports dialog, report failures through a bool plus a string out-parameter. Each caller has to declare a spare error string, and the errno behind a failure is reduced to text. Failures should come back as one result value that carries the message and the error code, and the dialog's status line should keep telling the user why a bind or unbind failed.

Right now OnBind declares a std::string error, calls BindPort(port, path, error), and puts that string into the status line when the call returns false. OnUnbind does the same with UnbindPort. The port map header is moving to orvane::Result for BindPort, UnbindPort, RecordDomeOwner, EnsureMapDir and ReplaceWithSymlink. SysError there now keeps errno in the result instead of formatting it with strerror. So the dialog has to stop passing an out-string. It keeps the returned Result, tests it as a bool, and reads Message() for the failure text. I could wrap the new calls to bring the old bool-and-string shape back, but that keeps the pattern this work is meant to remove, so I will use Result directly.

The status strings stay as they are: "COM%1 now leads to %2." and "COM%1 was not bound: %2." for binding, and the matching pair for unbinding. In OnUnbind the early return when port is 0 stays. The error string declared above it simply goes away. Refresh() and the BindingsChanged signal still run after either outcome. The virtual dome tool's ParseArgs and its Open and Create calls move to Result in the same way.

A test should pin down three cases. A failed bind should put a message built from Message() in the status line, and it should be probably equivalent to what SysError used to print. A bind with an empty device should report "no device given". An unbind where the link is already missing should succeed.